The settings command's steps interface pulls in the whole track list header and exposes SetControlState with a bare integer phase, so the settings code must know that "3" means lists changed. It should state its intent by name and depend on less.

This header includes tracks/track_list.h, yet it only names tracks::TListView as a pointer parameter to hand lists back to the main window. A forward declaration is enough, and it stops settings code from recompiling whenever the list header changes. The one code file that needs the full type can include it itself. The steps interface also has SetControlState(int phase), and RunSettingsCommand calls it with 3. That magic number ties the settings code to the main window's phase numbering. The main window is moving to a named ControlPhase enum.

Rather than expose that enum through this interface, I am replacing the call with a single intent method, ShowListsChanged. The main window's adapter implements it by calling SetControlState(ControlPhase::ListsChanged). RunSettingsCommand must change to call it, and any test double of the steps interface needs the new override. A test should check that loading lists through the settings command ends in exactly one ShowListsChanged call, made after RefreshListStates.